The rules pages show pictures that contain English words. The clearest case is the end-of-match picture on the third rules page. When the game runs in another language, such as German, the text on the board and the rules document are translated, but these pictures stay English. Where the game ships a translated version of such a picture, it should show that version, and otherwise fall back to the picture as designed.

Today loadCataloguePicture takes design.picture and passes folder.path(qs(design.picture)) straight to the image or picture box control, so the player's language is never consulted. The rules document is already chosen by language: the test expects "Ninefold Rules.de.doc" to open under German. Pictures should follow that same rule. Only some pictures carry words, so I will check membership in pictures::withWords rather than trying a translated name for every picture. That avoids needless file probes and avoids surprises from stray files. For a listed picture with a non-empty gameLanguage(), I build the name with inLanguage and use it only if QFileInfo says the file exists. In every other case the designed path is used unchanged: an empty language, a picture not in the list, or a missing translation. The helper stays file-local in an anonymous namespace. It needs engine/GameFiles.h and QFileInfo included.

The test should pin down both sides. In German, rules page 3's Image1 should match the pixels of gameover.de.jpg. An English harness walking the same pages should match gameover.jpg. Comparing pixels after converting both images to RGB32 avoids false mismatches from pixmap format differences.